When the server's connection closes partway through an HTTP reply, the reply parser still reports a complete reply. This happens when the close comes inside the status line, inside the header block, or before the announced Content-length has arrived. The client then treats a truncated or empty page as a real answer. The update check, for example, can read a half-received document as a valid reply. A reply cut short this way should fail with the lost-connection error code and keep no body. A close before any byte, or after a header block with no positive length, should still complete as it does now.

Today finishOnClose() treats any reply still in NeedMore as finished. It throws away an unfinished header line and marks the state Complete. That is why the existing close cases expect odd results. "FewerThanAnnounced" completes holding "short" under a Content-length of 100. "WithinHeaderBlock" completes keeping only the lines that were finished. "WithinStatusLine" completes with status 0. The header comment even describes this as intended. Every caller therefore gets a success for what is really a broken transfer, and only the size caps can ever produce Failed.

I'll replace that with a narrower rule. A reply is cut short in two situations: the close lands while we are still in the header block after at least one header byte, or it lands in the body with fewer bytes than contentLength_. In those cases finishOnClose() fails with a new Failure::CutShort, and errorCode() maps that to SocketError::LostConnection, so callers see the same code as a dropped connection. A close before any byte stays Complete with status 0. So does a body with no positive length, which simply ends at close. I'm reusing the existing fail() path rather than adding a separate state. fail() already drops the body and freezes the parser, so later feeds and closes change nothing. That keeps the "once failed, stays failed" contract without extra bookkeeping.

There are a few edge cases I want covered. "EmptyFirstLine" ("\r\nbody") stays Complete, and I should check that it really ends with inBody_ set and no contentLength_ to wait for. "StatusLineOnly" and "HeaderBlockWithoutItsEmptyLine" end with whole lines but no terminating empty line, so they should fail too. The headerBytes_ > 0 test catches them, not a test for an unfinished line. "AnnouncedButNoBody" with length 5 and zero body bytes must fail, and "OneByteShort" checks that the comparison is strict. errorCode() becomes a switch so that ReplyTooLarge stays the code for both cap failures.

Beyond the parser, the header comment on the close behaviour needs rewriting, and the comment on errorCode() should name both codes. Callers that relied on truncated replies completing probably need a look. The socket-level tests should expect LostConnection for closes within the header block or before the announced length. A reset that arrives before the reply is complete should also count as a lost connection, which probably needs handling in the socket layer rather than the parser. A reset after a complete reply should still deliver the page. The update flow should show its communication error instead of offering an empty version.

In this test file I'll take the three now-wrong cases out of the close suite. They move into a new parameterised suite, CutShortOnClose. For each input it checks four things: feed() returns NeedMore, finishOnClose() returns Failed, failure() is CutShort, and errorCode() is LostConnection. It also checks the body is empty, and that a later feed and a second close both still return Failed. The suite keeps the old inputs and adds the one-byte-short, zero-body, status-line-only and missing-empty-line variants, so both boundaries are pinned.